The main window picks up the service address, the settings hive, the places and the clock from process-wide state, which tests override with a scoped global URL. The window should instead receive these explicitly when it is built. Then tests and other callers control its environment directly, and no hidden global is involved.

Today MainWindowTest points the window at the loopback WebFolderService by holding a ScopedServiceURL built from service.BaseUrl(). The TformMainWindow is default-constructed, so it presumably reads the URL, the hive and the clock from shared state. That coupling is what I am removing. TformMain and TTidewellUser now take a TSessionSetup or TAccountSetup, and the window should follow the same pattern instead of keeping its own global lookup. I will build a TSessionSetup from &core.hive(), a ServiceEndpoint carrying service.BaseUrl() with empty extras, core.Places() and &SystemClock(), and pass it to the window's constructor.

The url member and the ScopedServiceURL disappear from this fixture. TformMainWindow has to accept the setup, probably forwarding it to the TformMain it wraps, and that needs checking. The service member must still be constructed before the window, because the setup reads BaseUrl() in the constructor body. A test should confirm that login through the window reaches the loopback service with no global override present.